The programming dialog and the command-line tool each handle the expert values and sound-card sending on their own, and they have drifted apart. The dialog hard-codes the slider ranges and unit factors. The tool checks its own ranges for --tone-length, --tone-pause, --block-pause and --amplitude. Their failure texts differ. The dialog ignores a play-file error when starting a send, and it does not check that the chosen output device still exists. Both front ends should accept the same values, show the same labels and report a failed, stopped or interrupted send in the same words.

Today the dialog builds its four expert sliders from bare numbers: tone length 4 to 20 starting at 10, tone pause 1 to 10 at 3, block pause 5 to 10 at 7, amplitude 1 to 10 at 10. It then multiplies the raw slider position by 10 or 100 wherever a value is needed, in the labels, in BTN_GoClick, in AppendTone and in SendTestCall. The command line checks the same quantities against an ExpertRange that has a minimum, maximum and step. I move the dialog onto those same ranges. Each slider spans the positions of its range's minimum and maximum and starts at the position of its initial value. One small helper turns a position back into a value, and each label comes from the range's own label text. This removes the scattered factors, and a range change now shows up in both front ends at once. Because the ranges are meant to carry the old bounds, a test should pin that minimum, maximum and initial values and their positions give what the dialog produced before, and that position and value round-trip.

Starting a sound-card send is duplicated too. Both front ends wrap the samples in a QBuffer, call Player->Play, inspect ErrorMessage and stop the player if it is active. Only the tool catches TPlayFileError, so in the dialog that error is not handled. I pull the start into one shared function that returns whether the send began and, if not, a ready message. The end of a send gets the same treatment: one function reads the player's outcome and sorts it into sent, stopped or interrupted. Gap, device loss and play-file failure all count as interrupted, with one text asking the user to send again. The "Die Soundkarte steht nicht zur Verfügung!" line becomes one shared string. The tool swaps "\r\n" for "\n" before printing.

The dialog also never checked that the chosen device is still there. Devices are numbered by position, so a card that has gone away can shift the numbering under the dialog. Before starting, I resolve the chosen device by its name. If it is missing, I show the unavailable line plus the device chooser's own missing text, and I refuse to substitute another device. The tool's not-found message gets reworded in the same spirit.

In AUD_MainPlayed, success used to mean that PlaybackFailure() was empty. Now it means the outcome is not interrupted. A user's stop is therefore not reported as a failure, which I think is right. For the programming dialog itself I show the shared interrupted text. A test call sent from another window keeps its own wording with the failure reason, so that path still reads PlaybackFailure(). The box is still deferred with a zero-delay single shot.

The speaker walk loses its own loop, Interrupted check and ClearInterrupt calls. It hands the sequence to UNT_Bleeper::WalkSegments and marks listing lines through a callback. The first line is marked before the walk starts and the next one on each callback. I need to confirm that the callback fires before each following segment and not after the last one. Even if it does fire at the end, the index guard against the size of lines keeps the marking in bounds. SpeakerTone shrinks to SoundSegment, which presumably handles silent segments itself.

In the tool, the QEventLoop has to be created before TAudio. The component's last Stop raises OnPlayed into the loop, so the loop must outlive it. Tests should cover the start failure and each outcome's mapping, plus the message texts.